The options-dialog tests are unreliable. The helper that opens the dialog with Ctrl+T sometimes never reaches the dialog, because under the offscreen platform the key press can go to a window that is no longer the right target. When that happens the test keeps going and quietly checks nothing. The card-size case also passes without confirming that automatic card scaling was really turned off. I want these tests to open the dialog every time and to fail loudly when it does not open. The size check should confirm that auto-scaling is off as well as checking the pixel dimensions.

Right now `runOptions` sets `window.RunOptions` to a lambda that shows the dialog, runs `edit`, and clicks OK or Cancel. It then sends Ctrl+T to the main window object with `QTest::keyClick`. Nothing records whether the lambda ran. If the shortcut never fires, `RunOptions` gets reset to nullptr, the test goes on, and every check that depends on `edit` becomes pointless or fails in a confusing way. My guess at the cause is focus: the offscreen platform can leave an earlier, already closed dialog as the active window, so the shortcut never reaches the main window's widgets.

I plan to make delivery deterministic. First I show the window, then call `QApplication::setActiveWindow(&window)` by hand with a comment explaining the offscreen quirk, then send the key to `window.Board1`. The board is a focused child inside the window, so a window-context shortcut should resolve from it. The lambda sets an `opened` flag, and after the key click I `EXPECT_TRUE(opened)`. A missed shortcut then shows up as a clear failure and not as a vacuous pass. I use EXPECT, though since the helper returns void and resets `RunOptions` before the check, ASSERT would work as well. Sending to `Board1` needs `games/game_table.h` for the complete type. I also include `QDialogButtonBox` and `QLabel` explicitly rather than relying on transitive includes.

The card-size case currently verifies only that the card pictures measure 55×74. That could hold by accident if auto-sizing happened to produce the same size. The edit toggles `cbAutoSizing` off if needed before picking `Size[0]`, so the check should also confirm `!window.Program().Data().settings.Cards.ScaleCards`. That ties the outcome to the setting itself, not to just the image size.

In the preview test, the conditional wait checked `PreviewReady()` first and only then waited. `QTest::qWaitFor` returns immediately when the predicate already holds, so I can use the wait on its own with the same 10000 ms limit. What the tests should pin down after this: the dialog opens on every run, edits persist and reach the table, and manual card sizing is recorded in settings.